Building an actor recomputes its stats more often than needed. The constructor recomputes once for the fresh stats and again when the basic regeneration effect goes on. Restoring a recruit's body recomputes per status effect and skill as it comes back. I want a way to hold recomputes during such setup so that exactly one runs at the end. The holds must nest, and the setup must still end with full health when any step asked for a refill.

Right now Sentient::updateStats runs all four stat groups through computeStatGroup every time it is called. It does not know that a caller is partway through building something. So Actor's constructor pays twice: once for updateStats(true) and again for whatever the regen effect triggers. Recruit::createActor then copies stats, inventory, effects and skills, and every one of those steps can recompute. I will add a deferral count on Sentient. While the count is above zero, updateStats only records that a recompute is pending and ORs in the refill flag. The resume that brings the count to zero runs a single updateStats with the accumulated refill.

A count rather than a bool matters because the holds can nest. Recruit::createActor builds an Actor, and it could be built under an outer hold. An extra resume at zero must do nothing. The resume also clears the pending state before it calls updateStats, and that call runs for real because the count is then zero. The callers to wrap are the Actor constructor and createActor. In createActor the hold goes on after initFromMonsterType and comes off after the final updateStats(false), before setHealth. The test should pin down these points. With two holds, stats stay stale after the first resume. They update at the last resume. A refill requested while held restores health to the new maximum. A surplus resume leaves stats unchanged.